When a table in a printed report runs past the end of a page, its rows carry on at the top of the next page with no column captions, so readers can't tell what the columns mean. Those captions should print again at the top of every further page the table reaches, below the page header. Also, when a report is printed on a sheet whose printable area is narrower than the report, text runs off the edge. It should instead be drawn smaller, evenly, so that it fits. If it would have to shrink too far to stay readable, the sheet should be refused with a message.

Today a body line is either a Row or a Heading. A heading is kept with the line after it and resets the suppressed-repeat state, and a new page gets only the page header. A table's column captions are just an ordinary framed row, as in the recipe printout's grid rows, so they print once and a long table loses them after the first break. Layout also assumes the report fits the sheet's printable area, the content rectangle. Nothing measures the report's own width against that area or shrinks it to fit.

For the captions I want a third line kind, TableHeader, rather than a flag on Line. It has to behave like a heading in two ways: it is kept with the next line, and it starts a new run of repeats, because the first row after it should show suppressed columns again. Beyond that it has to be remembered as the head of "its table". I define the table as the framed rows that follow the header. Any unframed row, heading or other header ends it. That needs no extra markup from callers, and it matches how the printouts already draw tables with frames. A tableHeader() wrapper keeps the call sites short. Repeating captions through the page header would be wrong, because they belong to one table and not to every page.

In the layout, I'll note each placed line to track the current table. When a group overflows, startPage receives the captions if the first line moving over still continues the table. The captions' height is measured once per header and cached. Edge cases are worth noting. A header plus its first row that move together should not be repeated twice, since the header itself is the first line of that page. A table that ends exactly at a break must not drag its captions onto a page of unrelated text. The suppressed() check should reset on anything that isn't a Row, not just on headings.

For width, the report's extent is its columns at their millimetres. A column reaching the right edge probably gets sized to its widest word. If that is wider than the printable area, I lay out on a proportionally larger content area from the same top-left corner and paint scaled down uniformly. Reflowing at a narrower width was the alternative, but it would break fixed column widths. scale() reports the factor, which is 1 on the report's own page. Below kLeastScale, set at 0.5, layOut returns nullptr with a Polish problem, and the header comments need to say so. The recipe printout should move its ingredients table into the body with a caption kept with it, so the table can actually repeat. The analysis report's caption row needs the same treatment.

Tests should pin down several things. Captions reappear under the page header on each continuation page of a long framed table, and do not reappear after the table ends. A suppressRepeats column shows its text on the first row after repeated captions. scale() is 1 on the report's own page. A narrower sheet yields a scale below 1 with all text inside the printable area. A sheet needing less than 0.5 gives nullptr and a problem message.